Batch document commands read their list of codes or file names from standard input with a plain getline. That read has no length limit and does not skip a byte-order mark. It also does not treat a lone carriage return as a line end, even though diff's "-" argument already handles all three. Reading input lines should behave the same way across commands, including refusing overlong lines with a clear message.

Today diff's Resolve builds its own LineRules, with the limit set to a local kMaxInputLine of 64 KiB and carriageReturnEnds turned on. It calls ReadBoundedLine, strips a UTF-8 BOM and prints its own Russian "line too long" message. InputList::Next in the batch code does none of this: it uses std::getline and only trims a trailing '\r'. A BOM-prefixed first code or a CR-only file therefore breaks there, and a huge line keeps growing the string. Rather than copy the rules into a second place, I'll declare ReadInputLine and InputLineTooLong in this shared CLI header next to UsageError and Flushed. I'll move kMaxInputLine here too and include pricing/DiskFiles.h for LineRead. The `first` flag exists because a BOM can only appear at the start of the input.

Next, diff drops its copy and reports the shared message through ReportError. InputList has to track whether it is on its first line and remember a TooLong as a failure instead of silently stopping. Tests should pin down that a leading BOM is dropped only on the first line and that CR-only line endings split codes. A line longer than 64 KiB should fail with the shared message in both diff and batch runs.